The overlay now opens a first-run alert dialog asking for startup permissions, but the render fixture catalogue has no entry for it, so its look cannot be rendered or checked alongside the other surfaces. Add a named fixture that renders the startup-permission alert.

The fixtures() table maps names to maker functions, such as "expanded-empty", "text-panel" and the "expanded-N" states. Each entry produces something the render harness can draw and compare. The controller now owns an alert dialog window and a startup permission flow that shows it on a fresh home. None of the existing fixtures exercises that dialog, so a layout regression in it would go unnoticed. I register a new entry, "alert-startup-permissions", next to "text-panel", since it is also a standalone window beside the overlay. Its maker comes from a new alert dialog fixture header that I include with the other ui fixture headers.

I keep the fixture's construction in its own header rather than building it inline with base(). The alert is not an OverlayMode surface, and the same split is already used for the text panel. The observer in another file skips windows whose state kind is "alert_dialog", so surface-counting checks are unaffected. Probably a test should render the new fixture and pin its output, and confirm the name is unique in the table.